The benchmark's "floor" row is meant to be the cost of one stage's recursion, a bound no kernel can beat. Today it is timed separately for each block size. A sample-to-sample chain does not depend on blocks, yet the figure drifts from build to build with the shape of the timing loop. The printout also gives no direct ratio of how close the automatic kernel choice, with and without AVX-512, comes to that floor. Since the clock varies between runs, that ratio has to come from figures measured in the same run.

At present `recursionFloor` runs an outer loop over `blockSizes`. For each size it takes the best of 20 passes, and each pass copies channel 0 of `stereoNoise` into `work`, copies `eq.bell[0]` into a local `Biquad`, and walks the buffer in chunks of `size`. Inside that is a nested per-sample loop calling `stage.process`. The recursion y = b0 x + z1, z1' = (b1 x - a1 y) + z2 runs straight through from sample to sample, so the chunking has nothing to do with the cost being measured. It only changes how the compiler lays out and unrolls the loop, and in practice the floor moves by up to 6 % from build to build. A floor that moves like that is a poor yardstick.

I'll time the chain one way only. A single best-of-20 measurement runs over the whole buffer in one flat loop, and the result is stored under every block size in the returned map, so `printRow` and the rest of the table still get the shape they expect. I'm keeping the return type `std::map<int, double>`. Reducing it to a scalar would force changes to printing code that is fine as it is.

The flat loop also needs to compile the same way wherever it is called from. If it stays inline in `recursionFloor`, the surrounding code can still affect how it is generated. So I'm moving it into a static helper, `oneStageThrough`, marked `__attribute__((noinline))`. The helper takes the section by value, so every pass starts from the same filter state, as the local copy did before, and it returns seconds. The copy of the noise into `work` stays outside the timed region. That attribute is GCC/Clang syntax. If the benchmark is ever built with MSVC it will need a `__declspec(noinline)` alternative, which I should check against the build setup.

Next is the ratio. I'll keep the result of `timeKernels` for the automatic row instead of passing it straight to `printRow`. When `here.avx512` is set, I'll also keep the result for the row with AVX-512 masked off. That map sits in an outer variable, so it stays empty on machines without AVX-512. I'm renaming the local copy of the features to `lacking` so it doesn't clash with the new map. After the floor row, I'll print each kernel's time divided by the floor, at 512 frames. The part about AVX-512 is added only when that map is not empty. All of these numbers come from the same run, which is the only way the ratio means anything given clock drift between runs.

The edge case is `.at(512)`. It throws if 512 is not one of the `blockSizes`, so I need to confirm that the list includes it. The floor map now has the same value for every size, so which key I read from it does not matter, but the kernel maps do need that key. `std::map` needs `<map>`, which the file probably already includes because the functions already return maps.

Nothing else should need to change. To check the result, I'd confirm that the floor row prints the same figure in every column, that it stays the same across builds with different optimisation choices, and that the ratio line prints once, with the AVX-512 part only on machines that have AVX-512. The ratios should be 1 or more, because by construction no kernel should beat the floor.